Two of our list benchmarks each keep their own copy of the same measuring code. Each has its own "felt pause" threshold and the under/over label, its own resident-memory reader based on /proc/self/status, and its own loop that times five refills beside five runs of the bare COUNT(*) and keyset page. These copies can drift apart without anyone noticing. Then the numbers the benchmarks print stop being comparable. I want one shared definition of the threshold, the memory reading and the refill-beside-bare measurement, so that both benchmarks measure and report in exactly the same way.

Right now this benchmark defines FeltMs as 50 ms, a Felt() helper that labels a time "under" or "over", and Resident(). Resident() calls malloc_trim, reads RssAnon from /proc/self/status and subtracts sqlite3_memory_used(). The other list benchmark has the same three things. Inside the loop over the first, middle and last rows, both benchmarks do the same thing. They select the row, read the screen and refill once to warm up. Then they alternate five timed Refill-plus-ReadScreen runs with five runs of BareScreen, check that GetSelectedItem still returns the row, warn if a screen has no text, and take medians. The only real difference between the two is what the bare work is. Here it is BareScreen(db, pageStart) with a string key. In the other file it is BareScreen(db, bare, pageStart) with a Key.

The shared header already holds ReadScreen, Median and MedianRefillMs, so the common pieces belong there. FeltMs and Felt become inline there, and Resident moves in as an inline function. That means the header now needs QFile, malloc.h and sqlite3.h. For the loop, I'll write a template that takes the list, the row and a callable for the bare work, and returns a small struct holding refillMs, bareMs and kept. A callable fits better than a Key-type parameter because the two bare screens have different signatures. A lambda that captures the arguments hides that difference. Returning a struct keeps each caller's printf and ratio code almost unchanged.

The order of work has to stay exactly as it is: select, read, refill, read, then the interleaved runs. The interleaving is there on purpose, so that the refills and the bare runs see the same machine state. kept must start true and AND in every iteration, as it does now. The warning for an empty screen should keep its text. HeapInUse stays in this file because only this benchmark uses it. I should check that nothing else in either file still refers to the removed local definitions. Any remaining uses of Felt or Resident will now resolve to the header versions, and I need to make sure no local copy is left that would clash with them.

For testing, I'll run both benchmarks and compare their output with earlier runs. The same rows should report kept as "yes", the under/over labels should still switch at 50 ms, and the medians should be of the same order. Both binaries should build without duplicate-definition errors, because the header functions are inline.